The pixel routines in the blend-mode and colour files each carry their own hard-coded list of CPU targets to clone for. Every function spells out "avx2"/"default", and darken adds x86-64-v4. Changing that set, or building where the compiler or platform cannot dispatch function clones, means editing every function by hand, and the copies can drift apart. I want the choice of clone targets made in one shared place that every routine uses. The routines should keep their current results and their current per-CPU speed on x86. The wider AVX-512 variant should stay limited to the routine that uses it.

Right now each hot routine in this file, including blendDarken, blendLighten, blendMultiply, blendScreen, blendOverlay and blendNormal, is marked with a literal target_clones attribute. All of them except darken list "avx2" and "default". blendDarken works on 64-byte vectors, sixteen pixels at a time, and also lists "arch=x86-64-v4". The colour-adjustment file has the same pattern on applyTables, adjustSaturation, saturationBoost, colorMatrix, selectiveColor, rgbToKitYcc and kitYccToRgb. The target list is duplicated across two files and more than a dozen functions. Nothing ties the copies together, so there is no single switch to change or disable it.

The problem is that target_clones is not a portable request. It depends on the compiler supporting it and on the platform's loader being able to resolve the dispatched symbol. A build for another architecture or toolchain would have to strip the attribute from each function. I am moving the spelling into a shared header, imagekit/KitClones.h, which every affected file includes. It defines KIT_CLONES for the ordinary avx2/default set and KIT_CLONES_WIDE for the set that adds x86-64-v4. The header can then probably decide once, from the compiler and target, whether to emit the attribute at all. One macro covering every routine would not work: turning on the v4 clone everywhere would lengthen builds and grow the binary for routines that gain nothing from it. Dropping it from darken would throw away the reason its loop uses 64-byte vectors. Two macros keep exactly the distinction the code already makes.

Two edge cases need care. First, the code must still compile when the macros expand to nothing. The generic vector typedefs such as the 64-byte Bytes in blendDarken are plain GCC vector extensions, so on the default target the compiler should lower them to narrower operations, not fail. The static_assert on little-endian stays as it is, since the word layout depends on it and not on cloning. Second, blendScreenRepeat calls blendScreen row band by row band. That call goes through whatever blendScreen becomes, so it needs no change of its own.

Beyond this file, the colour file gets the same include and the same substitution. Every other place that still spells out target_clones needs a look so the header really is the only place the list lives. The header itself needs include guards and should be usable from both files without pulling in anything heavy. I am also putting the standard includes back into alphabetical order while I touch them.

For tests, the key property is that results do not change. Each converted routine should produce byte-identical output against a reference on random buffers, including sizes that are not a multiple of the vector width, so the scalar tails get exercised. Darken should also be tested with a mix of opaque and non-opaque layer pixels. Ideally those tests run both in a build where cloning is active and in one where the macros expand to nothing, so both paths are pinned down. The existing benchmarks should show the same per-CPU timings as before.